When I open a scanned certificate from the results list, the viewer shows who it was issued to and when it is valid. It does not show how the certificate was read. For a TLS 1.3 server, that means the protocol version, the cipher suite, and whether the classic or the modern hello got through. The viewer's General page should show this. Certificates shown without that information should look the same as they do today.

The results table keeps a finished row's certificate bytes under CertificateRole on the address cell. ShowCertificateDialog builds the viewer from those bytes plus a place text. How the handshake went is dropped once the scan finishes, so the viewer cannot show it. I'll make a ConnectionText(result) helper that produces a string such as "TLS 1.3, TLS_AES_128_GCM_SHA256, modern hello", and empty when no certificate was read. I'll store it next to the certificate under a second role, Qt::UserRole + 1, and add a Connection(row) reader that goes through m_gate like Certificate(row) does. I'd rather keep it on the item than recompute it later, because the ScanResult is gone once the row is written. The string is threaded through ShowCertificateDialog into the dialog. The "Read over:" row appears only when the string is non-empty, so older callers and rows without it keep the page unchanged. The caller that passes Certificate(row) to ShowCertificateDialog probably needs updating to pass Connection(row) too.

In the view-certificate test, the modal answerer should read m_connectionLabel when it exists, and record an empty string when it does not. That way the label's absence is recorded the same as empty text. Each row's check should pin that a TLS 1.3 server yields a label starting with "TLS 1.3, TLS_" and ending with ", modern hello". The classic hello is refused, so only the modern one can have read the certificate. I won't tie the test to an exact cipher name.